The panel controller keeps its link bookkeeping (receive and transmit flags, idle and silent tick counts, the lost-link flag, the synchronisation index) as loose integer members next to everything else. Whether a timer is running can only be asked of the host. Several on/off states are plain ints set to 0 or 1. Tests reach into all of this directly, so any tidy-up of the controller breaks them.

The setup-workflow tests should read link state and timer state through the controller's own accessors. They should treat the held-button, drag and repeat states as true booleans. What the tests check must not change.

Today the setup-workflow tests poke the controller's internals directly. `Synchronise` waits for `rig.panel->m_rxFlag` to become 1. It then asks `rig.host.IsTimerRunning(TIMER_SYNC)` whether synchronisation has stopped. Several tests assert `rig.panel->m_syncIndex` is 0 after a reopen, an overwrite prompt or an unreadable preset. `PressSetup` and the OK/close tests set `m_buttonHeld`, `m_dragActive` and `m_repeatActive` to 1. The close test checks `m_repeatActive` against 0. The port-failure test asks the host whether `TIMER_RECONNECT` is running.

The controller is being reshaped so the link counters live together in one supervision record. That record is reached through `Link().Supervision()` and is only written through an editing hook. Timers become something the panel itself owns and answers for, through `TimerRunning` and `TimerInterval`. The other test files already follow this. They build a `HostedPanel` rig, edit counters with `EditLink`, and ask `view.Panel().TimerRunning(...)` instead of the view. This file has to follow the same accessors or it stops compiling.

I keep this file's own `Rig`, which constructs `PanelController` from `rig.host`, rather than moving it onto `HostedPanel`. The setup tests need a settings file, a preset directory and a real simulated device, and the rig already arranges all that. Because the panel now owns its timers, a running sync or watchdog timer could probably fire on its own while `QTRY_COMPARE` spins the event loop. That would race the ticks the test drives by hand. So right after construction, before `OnInitialUpdate`, I switch the panel to hand-driven ticks with `DriveTicksByHand(true)`. `Synchronise` can then keep calling `OnTimer(TIMER_SYNC)` `CHANNEL_COUNT + 1` times and still expect exactly `CHANNEL_COUNT` extra valid frames. Probably `HostedPanel` does the same by default, since the live test passes `false` explicitly. I still need to check that.

The boolean states need some care. With `m_buttonHeld`, `m_dragActive` and `m_repeatActive` now bool, assigning `true` is clearer than 1. `QCOMPARE(m_repeatActive, 0)` would compare a bool with an int, which QCOMPARE's matching types may reject. It becomes `QVERIFY(!rig.panel->m_repeatActive)`. `m_repeatTicks` stays a count and keeps its integer assignment of 7.

Read-only checks such as `rxFlag` and `syncIndex` only need the accessor. Nothing in this file writes link counters directly, so it does not need `EditLink`. The `OnTimer(TIMER_WATCHDOG)` call in `PressSetup` stays as it is, since it drives the tick rather than setting a counter.

Every assertion should keep its meaning:
- After a reopen, the sync timer is running and one `OnTimer(TIMER_SYNC)` leaves the sync index at 0 until the poll is answered.
- A failed open leaves the reconnect timer running and keeps the port name.
- A cancelled setup leaves sync stopped, repeat cleared and no messages, with the first outgoing frame being the marker poll.

If any of these now fail, the refactor has changed behaviour rather than just layout. They are what the tests should keep pinning down.